The LoggedRequest declaration, along with the test sources next to it, has lines longer than the project's column limit, and its trailing comments are aligned unevenly. The code should be reflowed to the usual formatting style without changing any behaviour, so that the formatter check passes and later diffs stay clean.

The struct is a plain record of a captured request: scheme, method, host, target, headers in wire order, body, cookies, and a connection index. It also has small helpers, header, path and hostName. Two kinds of lines break the style. The declaration of header(const std::string&) carries a long trailing comment that pushes it past the column limit. And the comments on host and target are aligned to their own short column instead of the headers and cookies column. I wrap the header declaration after its opening parenthesis and line up those comments with the longer ones. The formatter's output decides the layout. I am not rewording comments or moving them above the members, because that would be an edit to content, not formatting.

Nothing semantic changes: the member order, the types, the default connection = 0 and the inline helpers all stay exactly as they are. The test file gets the same pass. Its single-statement loops and ifs go onto two lines, long exchange calls are wrapped, and the bodies initializer becomes one element per line. No new test is needed. The existing HttpExchange tests should still build and pass unchanged.